When a preset is loaded or an undo step is taken in the drawn editor, many slot parameters change at once. Today the editor sends the host nothing in that case, so the host's parameters drift from what the engine plays. The host should take the new values, though not as user edits. The same should happen after a restored document is loaded from the engine, but never for the reset document the editor shows when no document could be loaded.

Right now ReportParameterEdits collects every slot parameter outside kinds 18 to 25 that differs from reportedParameters and updates the record as it goes. It sends the changes through sendParameterEdit only when there are at most two of them. When there are more, it returns silently, so after a preset or undo the host's values stay stale. I will split the collecting step into RecordReportedParameters. One or two changes still go out as edits. Larger sets go through a new sendParameterValues hook that passes the whole engine config buffer built from the document. Sending each value as its own edit would flood the host and make it look as if the user touched every control.

After a restore, OnUiTimer has to push the values too. That should happen only when the loaded document really came from the engine, so I record documentFromEngine_ in LoadDocumentFromEngine from loaded && lastLoadOutcome.isSuccess(). ReplaceKeptState should then only update the record. Tests should check that one or two changes are sent as edits and more as values, that priming sends nothing, and that a reset document sends nothing.